The twisting-ball scene tests still drive the scene through process-wide state: the global ball meshes and textures, the window and quit flag, the fixed frame clock with its demo start tick, and the shared animation phase. The scenes now receive their meshes and textures as explicit resources and are played through their set-up, enter, draw, leave and release steps, so these tests should follow that model. They should keep pinning the same behaviour: the wobble and twist, the fixed call order, a visit that ends early, the phase taken before the beat leap, face culling, the environment-mapped drawing, and leaving the other ball untouched.

Right now each test fixture loads the ball twice into the globals BallMeshA and BallMeshB and sets VortexTexture and EnvMap2Texture. It resets the window state, sets MainWindow, and puts a 60 fps fixed clock in place. Whole plays start at a chosen time by rewriting DemoStartTick and DemoTime and then calling PlayTwistingBallScene. Single frames build a TwistingBall by hand and call SetUpTwistingBall, DrawTwistingBallFrame and ReleaseTwistingBall. The early-end test posts a quit message before the play. The phase test reads the global AnimationPhase. That is a lot of shared state to set and then restore in TearDown, and it no longer matches how scenes get their inputs.

The fixture should hold a Resources value instead. It loads ballA and ballB from the same file and puts the two texture ids into resources.textures. TearDown then only frees the two meshes, with no clock or window to reset. For whole plays I use the shared SceneRun harness with SceneId::TwistingBall, a start time and those resources. The scene-entry tests already do this. SceneRun gives me its own recorder, DemoTime() and FramesPresented(), so the old ScopedCallRecorder goes away. CollapsedOps becomes static and takes the recorder it should read. Its start-index parameter goes too, because each caller now has its own recorder.

Some tests need frames at exact times: 30000, then 33100 and 33117 around the first beat, and the list of times in the half-ball test. SceneRun advances on its own clock, so for those I add a small path in the fixture. It builds a FrameContext from the demo time, a frame length of 1.0, a fixture recorder, the resources and a carried phase that starts at AnimationPhaseAtStart. It calls SetUpScene with the resources, then with that context EnterScene, the scene's drawFrame and LeaveScene, and then ReleaseScene. Each draw also checks that drawFrame returns FrameFinish::PresentThenTime. The scene's own state is read through an accessor for the twisting ball's scene. I prefer this to hand-building a scene object, because it tests the routines the player really calls.

There is no global phase any more, so "the frame takes the phase before the leap" must be seen another way. I use the camera: the swinging eye sits at 600 sin a, 600 sin a, 600 cos 2a. A helper compares the eye against TwistingBallPhase for the times around the beat. At 33117 I also assert that the phase with the 0.012 offset really differs from the phase without it, so the eye check cannot pass by accident. The old check that the next scene starts from the last phase advanced once more depends on a global handoff, so I drop it. The ordering test checks instead that three frames were presented and that the play ended at 42000.

The quit test becomes a visit that ends before its first frame, using Play(0). It should still record the depth test, the two blend modes, and then clearing the second texture unit, with no frame between. The wobble test runs one step through SceneRun, then repeats the same wobble and twist steps on ballA and compares positions exactly.

The sliced-ball and resource-loading tests move to the same resources model at the same time, the sliced-ball tests onto the harness as well. Their helpers can look the same, but I keep each in its own anonymous namespace. The culling test keeps its checks and only reads the mesh from resources; the test that the other ball is left as loaded keeps its checks, reads the meshes from resources and plays through SceneRun.